When a stage picture is a greyscale PNG, the stage shows nothing of it, and nothing says why. The picture loads with 8 bits a pixel, and the 32-bit copy that draws it quietly refuses. Authors are left guessing. When this refusal happens, the log should name the picture, give its depth and the depth that was wanted, and hint that greyscale PNGs load with 8 bits. It should say this once per picture, not on every frame that tries to draw it again.

Today, Blit returns 0 when the source's GetBitsPerPixel differs from the destination's. Drawing nothing is the right result, because copying 8-bit rows where 32-bit rows are wanted would read past the end of the source. But the refusal makes no sound. A greyscale PNG loads as an 8-bit picture, so a stage built from one simply stays blank, and the author can't tell why.

I'll keep the refusal exactly as it is and add a log line just before the early return. The line goes through WriteDebugLog. It gives the picture's name, or "(unnamed)" when the name is empty, then the two depths, then a note that a greyscale PNG loads with 8. A stage redraws every frame, so logging on each call would flood the log. I'll keep a flag on ImageSurface itself, which becomes true once the refusal has been told, so the message comes once per picture. The flag has to be mutable because Blit only holds a const source. A per-name set kept in the blitting file would also work, but it would never clear when pictures are recreated, and it would mix up different pictures that share a name. Keeping the flag on the surface ties it to the picture's lifetime. Converting 8-bit to 32-bit would be a larger change, and I'm leaving that out.

A test should load a greyscale stage picture two ways: as plain stage text, and as a scrolled stage picture. It should run around twenty frames, then check that the grey doesn't appear in the composed frame and that exactly one log line names grey8.png with its 8 bits.